Resource IDs for the dialogs and strings are declared in several places: the reduction dialog's header has its own gadget and string enums, the bake dialog has its own, the baking code declares stage and displacement texts, the plug-in registration declares names and help texts, and the command-line tools repeat the same numbers under other names such as kHierarchy or kStart. These copies can drift apart without anyone noticing. Each ID should be declared once and used by the plug-ins and the command line alike.

At the moment the reduction dialog's header defines DLG_VEXLOR, an anonymous enum of IDC_VEXLOR_* gadget IDs (settings, hierarchy, the four weighting radios, target, error, checks, compactness, flip, valence, finish level, start, and others), and an enum of STR_VEXLOR_* strings. The command-line reduction driver repeats many of the same values as kHierarchy, kWeighting, kTarget, kStart and kTextStop. It also writes the weighting radios as bare 10005 through 10008. Nothing ties those copies together, so renumbering a gadget in the layout would break the command line without any compile error. The bake dialog, the baking stage texts, NM_DISPLACEMENT_TEXT_ID and the plug-in name and help strings repeat the same pattern.

I am moving every one of these declarations into one shared header, sources/ResourceIds.h, and including it wherever they were used. I keep the existing IDC_/STR_ names instead of the command line's k-prefixed aliases, so the dialog code does not change and the command line uses the same identifiers the dialog does. The command line also stops including KnownPlugins.h and uses VEXLOR_ID from HostContract.h in place of kReduceCommand. One caution: BAKE_TEXT_ABOUT and STR_VEXLOR_INFO both equal 10116. That is probably intentional, a shared about text, so both names have to stay in the merged header and must not be folded into one.

In the dialog header I also drop isClosing(), which I believe has no remaining callers; that needs a grep before I remove it. The build is the main check. A useful test would assert that the reduction and bake layouts contain every gadget ID the command line sets, so a drift shows up as a test failure.